The fake serial port used in our tests keeps a full record of every opening (time, port, settings) plus a list of closing times, yet the tests only ever count how many openings there were. That unused bookkeeping clutters the fake. It should keep just the opening count, so the test double stays small and easy to maintain.

FakeSerialControl currently appends an Opening record of clock time, port and settings each time setPortOpen(true) succeeds, and appends the clock time to closings on every close. As far as I can tell, callers only ever use openings.size() or clear the list. That happens in the firmware-release check test, which expects exactly one opening both after the first click and after the font-mode click that must do nothing, and in the comm-settings test, which clears the list and prints its size. The timeline already receives "open…" and "close" lines with port and settings, so tests that need detail can probably use that instead.

So I'll replace both lists with a plain int openings counter, remove the Opening struct and the closings bookkeeping, and update callers to compare the integer directly and to reset it with assignment. Any other test touching openings or closings still needs a grep before I remove them. The existing assertions stay as they are: one opening, and no extra opening or message when fonts mode is selected.